The `--design-error` option of `sotoc compare` accepts most parameter values that `sotoc params` lists as primary or fixed at start, but refuses at least one: errRatio, which is the mass error itself. A user reading `sotoc compare --help` should be able to tell from the `--design-error` line exactly which listed values are refused. Nothing checks this today, so the help can drift away from what the option really does. The help line should name every listed value the option refuses, and no value it accepts, for both the cylindrical and the SCARA robot.

Which listed values `--design-error` refuses is decided somewhere in the option handling. The help line is written separately, so the two can disagree without anyone noticing. The cheapest honest check asks the program itself. I run `sotoc params --json` for each robot with vertical motion and read the "parameters" object. For every entry whose kind is "primary" or "fixed at start", I run `params` again with `--design-error name=5`. `params` checks the options and runs nothing, so this stays fast even across many names. The exit status then has to match the help text: 2 if the `--design-error` line names the value, 0 if it does not. I expect exactly one refusal per robot, errRatio, and I say so in the failure message.

To get the line, I find `"  --design-error "` in `compare --help` and cut at the next newline. A plain substring search is not enough, because short names like L1 or IJ1 could sit inside longer tokens. So I add a small helper, `wordin`, which accepts a match only when no letter or digit sits on either side. It uses `std::isalnum` on an unsigned char cast, which needs `<cctype>`. It keeps searching from `at + 1` so that a later, properly bounded match is still found.

A test like this could pass without checking anything if `params` listed nothing, or if every value were refused. So I also require more than ten accepted values per robot, and exactly one refused. If the help wording does not yet name errRatio, or names other parameters in a way that collides with value names, it probably needs adjusting so that only the refused values appear as whole words. That still needs a look.